The parser's depth limit is not applied to empty containers. With `max_depth = 2`, inputs like `[[[]]]`, `[[{}]]` or `{"a":{"b":[]}}` are accepted when they should fail with `nesting_limit`. It also needs to be clear that a too-deep document reports `nesting_limit` even when a duplicate member comes earlier in the text. The fuzzer should hold `parse` to one plain rule: an input within the byte limit gets `nesting_limit` exactly when its brackets nest deeper than allowed.

The depth check in `check_tree` only descends when `has_container_child` says a child is an array or object. That helper really compares the recorded subtree span with one slot per child. An empty container occupies one slot, just like a scalar, so it is treated as flat and its extra level is never counted. I will rename the helper to say what it measures, and update its callers in the duplicate search. In `check_tree`, when a container's children are all single nodes and we sit one level below the limit, I will scan those children for a container. Outside that case the existing descent already covers depth, so the scan stays cheap.

The fuzz harness currently only checks properties of successful parses. I want it to also assert the error verdict against a byte-level reference that is independent of whatever order `parse` runs its checks in. The reference tracks string state and backslash escapes so that brackets inside strings are ignored. Opening a bracket at `depth == max_depth` counts as too deep, so `max_depth` 0 rejects any container. A stray closer at depth 0 is ignored. The reference does not require valid JSON, which matches the existing malformed-but-too-deep test. The verdict is only expected when the text fits the 1<<16 byte limit, since an oversized input probably fails for size first. Unit tests should cover empty arrays, empty objects and whitespace-only containers at the boundary, and also that nesting beats a duplicate member wherever that duplicate sits.